Several test files each define their own copies of the helpers that build a one-colour PNG and compute a picture's md5 identity. The copies are near duplicates and can drift apart. The tests should share one definition of each helper, and the size of the PNG should stay adjustable where a test needs small pictures.

Right now this controller test file defines its own `png(QColor)`, which fills a 40 by 30 RGB32 image and saves it as PNG bytes. It also defines its own `md5`, which forwards to `UtilityFunctions::md5Identity`. Another test file has the same `png` with a 40 by 30 size. A third has `png` with a size parameter that defaults to 8 by 6, plus its own `md5`. I want one header in the `qf::test` namespace that holds inline `png(color, size)` with a default of 40 by 30, and `md5`.

In this file I include that header, bring in both names with using-declarations, and delete the local copies. Since the default size matches, pictures keep the same size and identity. The file with 8 by 6 keeps its own `png` as a thin wrapper so its many adds stay quick. That file imports only `md5`, so its `png` does not clash with the shared one. The header has to be reachable on the test include path. Nothing new needs testing. The existing tests passing unchanged is enough.